The LX2001 handbox simulator's busy signal is wrong. It prepends the busy NAK (15 hex) to a normal answer and still carries the command out. A real busy LX2001 answers with the NAK alone and does nothing. Clients that retry on busy therefore see the wrong bytes and the wrong side effects.

Busy should be counted per received command, meaning the ACK byte or a complete text command. Every Nth one gets a lone NAK and is not executed. The --busy-every help text and the tests should say the same.

Today `Answer` counts every non-empty answer in `answered_`. When the count hits a multiple of `BusyEvery`, it inserts `BusyNak` in front of the real reply, so `:GVP#` returns the NAK followed by "LX2001#" and the command has already run. The decision is made after `HandleCommand`, so nothing is ever held back. Keeping it in `Answer` would not help, because by then the side effects have happened. I'll add a counting helper, `BusyNow`, and call it before acting. In `ReceiveNormal` the ACK path replies with a single NAK instead of `AckReply()`. For a complete text command I check busy before `HandleCommand` and return the NAK at `replyBaud`. The counter becomes `commands_`. An incomplete or overflowed input is not counted. The `downloadMode_` guard stays, because a NAK can't be told apart from block data there.

The test should check several things: a busy `:GVP#` gives just the NAK, and a stray "#" doesn't advance the count. The next busy hit lands on an ACK. After that, `:GVP#` works normally. A busy `:SB0#` leaves `Baud()` at 9600, which proves the command was skipped. The header comment and the --busy-every usage text also need rewording.